In the break-even profit chart and in the combined totals/unit-cost chart, the lower half wipes out part of the upper half. The upper half's axis labels hang down into the lower area, and drawing the lower half afterwards fills that area white, so the labels come out clipped. Both two-part charts should show the upper half's labels in full. The lower half's content must stay as it is. A refused chart should still be reported once and leave the sheet cleared, whichever half it was that could not be drawn.

At present DrawBreakEvenProfitChart calls CostAndRevenueHalf for the upper half and returns if that refuses. Then, in the same function, it works out the profit range: g2 = 12·TableStep·(p − kv) − kf, a fallback when g2 is negative, the tick m2 and yMin. It frames the bottom half with QuantityFrame and draws the profit line and the purple capacity line. DrawBreakEvenTotalsAndUnitsChart works the same way: upper half first, then UnitCostChart with Half::Bottom. Setting up the bottom frame paints its area white. Because the upper half's labels reach past its own boundary, whatever part of them lies in the bottom area gets painted over.

The simplest cure is to reverse the order: draw the bottom half first and the top half last. The top half's labels then sit on top of the finished lower half. I could instead keep the order and have the bottom frame skip its fill, or redraw the top labels afterwards. Both options mean touching the shared frame code, which other charts use, and adding special cases. Reordering changes only these two entry points.

To reorder cleanly, the bottom half has to report whether it managed to draw. I'll move the profit-line block into its own helper, ProfitHalf, which returns false wherever it currently calls noChartPossible and returns. I'll also change UnitCostChart from void to bool so its refusal reaches the caller. The whole-sheet unit-cost chart can go on ignoring the result. In both two-part charts, CostAndRevenueHalf runs only if the lower half succeeded.

On refusals: before, a failing upper half meant the lower half was never attempted, so noChartPossible ran once. After the change, a failing lower half means the upper half is skipped, again one refusal. If the lower half succeeds and the upper half then refuses, the lower drawing is already on the sheet. The refusal path clears the whole sheet, though, so the result is the same blank sheet as before. I'll note this in a comment so nobody later tries to undo the lower drawing by hand. The arithmetic is unchanged: the g2 == 0 refusal, the g2 < 0 fallback and yMin depending on p > kv all carry over as they are.

One side effect affects the tests. After drawing, the sheet's current scale is now the upper half's, not the lower half's. Tests that read y_min/y_max, or convert coordinates to pixels for the lower half, will see the top frame. For the profit chart, the test should confirm that the upper half was drawn last: AreaTop 0 and y_max 1080, from tick 90. It should then call SetScaleBottom(0, 130, −200, 360) before checking the twelve profit segments, starting at Pixel(0, −200). The totals-and-units test likewise needs SetScaleBottom(0, 130, 0, 36) before its pixel checks on the lower half. The refusal test, which draws several charts one after another, probably needs the canvas record cleared before the sensitivity case so that earlier drawings don't leak into its checks. I'll add that and confirm it behaves as expected.

The tests should pin down the following. Both halves are still drawn, with their "Umsatz", "Gesamtgrößen" and "Stückgrößen" texts present. The upper frame is the one in effect at the end. The lower-half geometry is identical once its scale is restored. Each refusing case still produces exactly one refusal.